The sample-data generator writes settings and key names, then packs the loose Data tree into archives, but it writes no meshes. The sample city has no buildings, ground or car body to load. Now that models can load and draw meshes, the generator should also write the sample meshes so they end up in the packed World archive.

Today the tool runs a fixed list of steps: settings, then key names, then packing. The packing step must stay last because it packs whatever the earlier steps left under the root's Data tree. Nothing in that list writes a mesh file, so the new model-instance code, which loads through the mesh container, has nothing to find in the sample data. I'll add a meshes step that walks the sample mesh list from the mesh writer. It joins each mesh's name onto the root, creates its parent directories, and writes the file. I'll place the step before packing so the archives pick the meshes up.

Mesh names carry subdirectories, so create_directories must run first. I'll pass it an error_code and fail the step on an error rather than let it throw, and also fail if any single write fails, matching how the other steps return bool. A test should check that each sample mesh exists at its path after the run, and probably that the packing step still runs last.